The double-click behaviour of the commune list is covered by two separate tests. One checks that outside commune mode a double-click only shows a message. The other checks that a double-click below the last line opens nothing. The second test depends on department "29" giving exactly one line. I want a single test that states the whole rule: the detail opens only on a real line in commune mode, and an empty area stays silent.

Today `doubleClickOutsideCommuneModeOnlyShowsAMessage` double-clicks outside commune mode, then switches with "Aff_Commune" and double-clicks row 0. It expects one `Affichage` detail and four caught messages. `doubleClickBelowTheLastLineOpensNothing` is separate. It sets "Dpart" to "29", checks that `listLines` has exactly one entry, and creates its own `MessageCatcher` and `ModalWatcher`. It then double-clicks five pixels above the bottom of the "List1" viewport and expects no detail and no message. The two tests describe one rule but keep it in two places, and the second relies on a data-specific department to get a short list.

I am folding the empty-area click into the first test and renaming it `doubleClickOpensTheDetailOnlyOnALineInCommuneMode`. After the row double-click, I do the below-the-last-line double-click with the same watchers still live. I then assert that the detail count is still 1 and the message count is still 4. Moving the existing count checks after the extra click makes them prove two things together: the valid row opened exactly one detail, and the empty click added neither a window nor a message. The merged test no longer asserts the line count. I still need to check that the list loaded by this test's earlier setup is short enough to leave empty space at the bottom of the viewport. Otherwise the click could land on a row and the test would pass or fail for the wrong reason.